When the Pavisto service answers /push/ or /isDone/ with JSON of the wrong shape, such as a bare array, an object where a string belongs, or a number inside hashArray, signing should fail with "Impossível interpretar resposta do servidor" and leave the output buffer untouched.

Today pushHash and pollSignedHash index the parsed answer directly. They call answer["status"], answer["hashArray"] and each element's "status", "signedHash" and "message". When the top level is an array, or a field holds a value of the wrong type, the JSON library's own exception escapes instead of a message the user can read. The deliberate failures already in the code must keep their texts: "Erro ao enviar push", "Formato JSON desconhecido", the phone's refusal message and "O celular não devolveu a assinatura".

I want to wrap the answer-reading part of both functions in a shared readingAnswerOrRaise from ServiceAnswer.h. The Lumora strategy probably uses the same helper, so the mapping lives in one place rather than in try/catch blocks repeated in every function. The Lumora tests keep "Value is not convertible to bool." for one case, so I still need to check exactly which library errors the helper translates. My test covers two bad answers for each endpoint: "[]" and a status that is an object for /push/, then "[]" and hashArray [7] for /isDone/. It also checks that the 128-byte 0xEE output buffer is never written.